When a game starts with a computer player to move first, the game window may not be in front or painted on screen yet. The first computer turns then draw into a window that never shows, and the opening moves are lost from view. The game window should be raised and visible before any computer turn draws into it.

Right now StMenu::OnStart creates TheGraFrame, shows it and calls Redraw. It then goes straight into ComputerTurn when the current player is a computer. Show only asks the toolkit to map the window. The first paint comes later, through the event loop, and a long computer-turn handler keeps that loop from running. Until the window has been painted once, whatever is drawn into it may never reach the screen. So I'm declaring a helper next to KeepClientSize in this header. It raises the window, shows it, and waits for the toolkit's first paint, up to a timeout that defaults to 1000 ms. It returns false if no paint arrives in time, so callers can decide what to do.

I'd rather not just call Yield, because that would also run queued user input in the middle of starting a game. The wait should handle only the toolkit's own events and leave input queued. I'm also extending the KeepClientSize comment: the client size has to hold even when a window manager's frame later takes room from it. The X-server test should start a computers-only game and check, by reading pixels back from the screen, that its frames actually appear there.